A reply today can carry a malloc'd byte block, a range of an open file, or a stream pulled through a read callback. There is no way to answer with a push stream, where the server produces data over time on a handle the connection keeps a reference to. Add that as a reply body kind so push-style responses can be described and sent like the others.

The body kinds in ox__body are bytes, file and stream. Each maps to fields in ox__reply: data and length for bytes, fd, offset and length for file, read_cb and handle for stream. A stream is pull-driven, since the server calls read_cb and the length is known or UINT64_MAX. A push source works the other way round, with data arriving when the producer has it, so it does not fit behind read_cb. I am adding a push kind that reuses the existing handle field. That is the connection's own reference to the push stream, so I need no new field, and I am updating the handle's comment to say stream and push.

The code that builds and sends replies, and the code that frees them, still need a look. Every switch on ox__body needs a push case. Release needs to drop the connection's reference exactly once, and free_cb probably should not also free the handle. Tests should check that a push reply sends what the producer writes, that the reference is released when the connection closes partway through, and that the bytes, file and stream kinds behave as before.